In the fitness report, a reading whose text is too wide for its column prints straight across the column rules and over the neighbouring cells. A long comment is the worst case, and it also runs past the table's right edge. This makes the printed table hard to read.

Each value in the body rows should stay between its own column's rules, with a little clearance from them. A value that does not fit should be cut short with an ellipsis rather than spilling over. The header captions, the rule positions and the row layout should look exactly as they do today.

Right now the ReportFitness constructor lays the table out by hand. There are six header rules at 7.25, 5.8, 5.0, 3.9, 2.79 and 1.9 inches, six captions, and then in the body the same six x positions again as body rules, with a second rule at 2.79 for the amount column. The six fields come after that, each with its own box. The text control's documentation says a text is never clipped to its box and runs on past the edges. So when a field such as fldComment gets a long value, nothing stops it crossing LineShape22 at 7.25. The same goes for an intensity or activity value crossing into the next cell.

The fix needs two parts. The text control needs a notion of how much of the line its text may cover, and it needs to cut a wider text there with an ellipsis. Its default room stays the whole page, so other reports keep their behaviour. That lives in the control's own file: a setTextRoom(left, right) in inches plus the device-side bookkeeping. The report then has to tell each body field where its room is, which is the column's left rule plus a small clearance up to its right rule minus the same clearance. I'll use 0.03 inches.

I could add six setTextRoom calls with literal numbers next to the existing addField calls. That would write every rule position a third time, and a later nudge of one rule would silently leave a field's room out of step. Instead I'll describe the columns once in a constant table. Each entry holds the right rule's x position, the named header and body rules (and the amount column's second body rule), the caption and the value. Member pointers into ReportFitness let the loops still assign lblComment, LineShape19, fldAmount and the others, so every named member is set as before. A column's left edge is the next entry's right rule, and the last entry's left edge is the table's left rule at 0.74.

The table is ordered right to left, matching the order in which controls are made now. The header rules, then the captions, then LineShape1 and LineShape11 come out in the same sequence. The body rules come out as 22, 19, 18, 17, 15, 14, 13, with 14 right after 15 as today. Keeping the creation order means drawing order and any lookups by index don't shift. The per-column alignments carry over exactly. The date-time caption and the comment and date-time values are left-aligned, and the rest are centred. The fixed 12-point bold captions and 12-point plain values stay as they are. TableRight and TableLeft replace the literal 7.25 and 0.74 where rules span the table. The odd offsets in LineShape7, LineShape24, LineShape12 and LineShape23 (0.75, 7.26) stay as written.

Captions get no room. They are fixed texts and the task is about reading values, so I'll leave them as they print today. The date-time field's box runs from 0.82 to 1.82, which already sits inside its room from 0.77 to 1.87. Its left alignment and placement are unchanged unless the text overflows. Values containing line breaks should print on one line, and text in a script the report font lacks still has to be measured correctly before cutting. That is the control's job, but the test should exercise it.

A test should render the report to PDF over readings with an over-long comment, a multi-line comment, an activity far wider than its column and a foreign-script comment. It should read the words back with their boxes and check that every word in a body row lies between the rules of its column, using the rule positions and the 0.76 and 0.23 inch header and row heights. It should also check that a cut text ends in an ellipsis, and that short values print untouched.